A report opened from a converted file can get the pictures of its object frames from the converter's picture side file. A script or user has no way to tell that this happened, or that those pictures are not yet stored in any report file. The report should expose this as a read-only property named "OLEImagesLoaded". The property turns false once a save has written the pictures into a report file.

Report::GetProperty answers a fixed set of keys, compared in lower case, such as "issubreport" and "changed". SetProperty refuses a static readOnly list. Nothing records whether the open filled object frames from the side file. The open sets state on the report through small setters like setSubReport, so I plan to add a flag and a setter next to it. The opening code then has to call that setter when the side file supplies pictures. That call is not part of this file, and I still need to check that it is made. GetProperty returns the flag under "oleimagesloaded". The same key goes into readOnly so that SetProperty returns false, as it does for "issubreport".

The flag must clear on a successful Save, at the point where m_fileName is updated and m_changed becomes false. After that the file holds the pictures. A failed save returns before that point, so the flag stays set. The header comment listing the properties needs the new name as well.

Tests should pin down these cases. The property is false by default. It is true after an open that used the side file. Setting it is refused. It reads false after a save.